Tests of the served-share harness have no way to learn which metadata server process runs in a given host, or on which port. A failover test needs to start a second instance in another host, wait until it is up, and check that the older one ends.

Today locked_service_port reads the ".service_port" file through d->cluster.HostPath, but always for kHost. It reports the pid of whoever holds a lock on that file, and its port. Only the start and kill helpers use it internally. A test that runs a second tarsel-tuvo-mds in host2 needs the same lookup for that host. It also wants the first server's pid so it can check with kill(pid, 0) that the process is gone.

I give locked_service_port a host parameter that defaults to kHost, so existing callers stay unchanged. Then I expose a thin public function that returns the pid, and the port through an optional out-pointer. A return of 0 means no process holds the lock, which also covers a missing file or an empty path. This gives the test a value it can poll with Eventually. The header needs sys/types.h for pid_t, and its defaults should be SERVED_SHARE_HOST and nullptr. The new test exercises this: a nonzero pid for each server, then the older pid vanishing.